The test suites do not agree on how they find fixture files or make scratch directories. This reader test pulls `fixture` and `scratchDir` from an OMF-specific test header inside `testing`. The CLI tests build fixture paths by hand from `OMFSRC_FIXTURES_DIR`, make temp directories with `mkdtemp` under `/tmp`, and run commands with their own `popen` code. Every suite carries its own copy of this plumbing, and the copies can drift apart. All suites should resolve fixtures and scratch space through one common test-support location. The reader tests should still open the same files and check the same values as before.

This reader test file includes "omf/omf_test_paths.h" for its file paths. It brings in `testing::fixture` with a using-declaration and calls `testing::scratchDir` by its qualified name. Other suites do the same job their own way. The export CLI test defines `fixture` and `media` by joining strings onto `OMFSRC_FIXTURES_DIR` and makes its directory with `mkdtemp`. The info CLI test joins "/omf/" onto the same macro and runs commands with hand-written `popen` code. The need is to put all of this in one place, so that a change to the fixture layout or the scratch policy happens once.

I am moving the path helpers into a shared support area in namespace `omfsrc::test`. The header "support/fixture_path.h" provides `omfFixture`, which gives the path of a file under the OMF fixture folder, plus a general `fixture` for anything else under the fixtures root. The header "support/scratch_dir.h" provides `scratchDir`. In this file the change is mechanical: swap the include, change the using-declaration to `test::omfFixture`, and switch the two `scratchDir` calls to `test::scratchDir`. Because the file sits in namespace `omfsrc`, the short `test::` resolves to `omfsrc::test`.

Another option is to leave the OMF header where it is and make the CLI tests include it. I am not doing that. That header lives with the OMF tests, and the CLI suites also need paths outside it, such as the media folder and the bare fixtures root with a trailing "omf/". A neutral support folder fits a helper that every suite uses. I am also keeping the name `omfFixture` rather than a generic `fixture`. The generic name now means "relative to the fixtures root", and the export test already defines its own local `fixture` wrapper. Separate names stop the two meanings from being confused.

Edge cases: in the path-length test, the final call that checks a good file still opens after refused paths has to get the same real path as before, so `omfFixture("omf2_dv_pal.omf")` must return the same location the old `fixture` did. `scratchDir` must keep its behaviour of giving each test its own directory from the name passed in, such as "reader_open" and "reader_reset". `ReaderOpen` writes a non-OMF file into one, and `ResetAfterAnOpen` writes a report file into the other. The descriptor checks, error strings and media counts in this file stay exactly the same. Only the way paths are obtained changes.

Other files need the same treatment. The media-walk edge test switches to `test::scratchDir` and still uses `testing::writeOmf`. The export CLI test routes `fixture` and `media` through the new helpers and replaces `mkdtemp` with an owned `TempDir` that is released in `TearDownTestSuite`. The info CLI test delegates to `runCommand` and `shellQuoted`. The old "omf/omf_test_paths.h" probably needs to be removed or reduced once nothing includes it, and the build must compile the new support sources into every test target.

No new assertion is needed here. The existing suite already pins the behaviour that matters: each parameterised fixture opens with status 1 and matches its descriptor, and the audio-only file still fails with "Unknown media type". If the new helpers pointed anywhere else, those opens would fail right away.